Today the os layer can only start a program detached and forget it. Upcoming work, probably registering the program's link scheme with the desktop, needs to run a helper, wait for it to finish and learn its exit status. It also needs a clear error when the helper cannot be started at all.

Right now spawn_detached does everything inline. It refuses an empty argv, sets up posix_spawn with the child in its own process group and stdin from /dev/null, calls posix_spawnp with no shell, and hands the pid to reap_in_background. Errors read "Couldn't start <program>: <strerror>". I want a sibling that waits for the child instead. So I am pulling the setup into a start_child helper in the anonymous namespace that returns the pid. spawn_detached then just reaps that pid, and run_and_wait uses the same helper and blocks in waitpid. Both share one spawn path and one error wording, instead of a second copy or a shell-based system() call.

run_and_wait retries waitpid on EINTR and fails with "Couldn't wait for ..." on any other errno. It answers 128 plus the signal number when a signal ends the child, and WEXITSTATUS otherwise. The test should pin down several things. true gives 0 and false gives 1. Arguments with spaces and semicolons reach test unchanged, which proves no shell sits in between. A missing program yields an error whose message starts with "Couldn't start vuro-no-such-program-here: ".